The KD tree code builds its per-node table of split values in two places: when NaN dimensions are opened, and when the tree's state is serialised. Both run the same loop with only small differences. The wanted outcome is one shared way to produce that table, so both paths give identical values (0.0 for leaves) and cannot drift apart.

Right now open_nan_dimensions resizes split_values_ to the node count. It then fills in split_value(i, ranges_[i].right, split_dim_[i]) for every internal node, and the leaves are left at whatever resize gave them. state() builds its own vector of ranges_.size() doubles, starting at 0.0, and fills internal nodes the same way before writing it. The two loops compute the same thing, but they are written separately. A change to how split values are derived, or to what leaves hold, would have to be made twice.

I'll add a private const member beside split_value in the class declaration. It returns the full vector, with 0.0 for leaves. Both callers will use it, and open_nan_dimensions assigns the result to split_values_. One ordering point matters. split_value reads split_values_ when it is non-empty and otherwise reads lo(right)[d]. In open_nan_dimensions the assignment has to happen while split_values_ is still empty and before any boxes are opened, so the values come from the boxes. The function is built into a fresh local vector, so that condition still holds during the call, and the assignment lands only afterwards. A test should check that state() still writes the same bytes, with or without opened NaN dimensions. It should also check that queries after opening still see the medians the tree was built with.